Posting a bonus payout writes one row per employee. Each row carries payout number, employee number, name, amount, bank and card number. Today every value in those rows goes through a QVariant, so a long list pays per-value overhead on a hot path. The database layer now offers a leaner way to write batch rows. Bonus posting should use it. The stored result must not change: a missing name is still stored as an empty text, and an empty bank or card is still stored as NULL. Amounts must keep their exact value.

Right now the bonus post builds each row through a filler that takes a QVariant array. Payout and employee go in through setBorrowedText, which reuses the slot left over from the row before. The name goes through setCellText, which turns a null QString into an empty literal so that it binds as text and not Null. The amount is written with the Money object's setVariant. Bank and card go through setTextOrNull, which sets a null QString when the text is empty. All of that is variant juggling to avoid per-row allocations. The Database now has an insertRows overload that takes a BatchRowFiller over BatchValue, and the SQLite bulk path binds those directly: text as held UTF-8, amounts from their own ASCII, Null as Null. Moving this caller onto it is the point.

I switch the lambda to take BatchValue pointers. Payout and employee use setText. The amount uses setAmount on the per-row amount. setTextOrNull takes a BatchValue and calls setNull or setText. The name still needs the null-to-empty rule. I pull the static empty string out into an emptyText() helper, so that both setCellText and the new name binding share it. setCellText stays for any other callers that still use variants. Whether the lambda still writes every field on every row is something I have to keep. Nothing may be left stale from a prior row, and each path here does set all six.

The edge cases are a null name versus an empty one, which both must store as empty text, and an empty bank or card, which must store as NULL. The database test already checks that BatchValue batches store what the variant batches store. A bonus test should post rows with a null name, an empty bank and a fractional amount, then read back text, NULL and the exact amount.